The daily-phrase command and the window program each keep their own copy of the same pieces, and the copies have begun to drift. The help paragraph for the "giorni" argument is written twice. A folder given with -C is quoted differently: the command decodes its name as a path, the window decodes it as phrase text. The day's state file is saved by its own platform routine, not the way colours are saved. Output-failure reporting is also done twice. Both programs should describe the argument, name folders, save files and report write failures the same way, so a fix in one place reaches both.

Today RunOggi builds the quoted folder name by hand from curly quotes and DecodePathBytes. The window program does the same with DecodePhraseBytes, and the error-message code has a private quoting helper of its own that also puts "?" in place of an empty name. The "giorni" help lines appear in both usage texts, padded to different option columns: 18 characters for the command, 15 for the window. RememberShownOn calls platform::WriteWhereItStands, which exists only for this and ignores its result. OggiMain writes stdout and formats the failure message itself, much as Answer does in the window program.

I want one implementation of each piece. The error-message quoting helper becomes public and replaces both hand-built strings, so a folder name is decoded as a path everywhere. The help paragraph becomes a shared text that takes the column width, so each usage keeps its own alignment. Writing an answer to stdout and reporting a failure goes into one shared routine that both programs call. I won't write a third variant of any of these, because that is how they drifted in the first place. For the state file I'll use the same in-place save the colours use, create the parent folders first, and swallow RuntimeError. A state file that cannot be kept only means the phrase shows again on the next run, and that must never turn into a failed run. With no callers left, WriteWhereItStands can go.

The old routine refused a dangling link, and it opened with O_NONBLOCK so that a FIFO in that spot fails at once instead of hanging. I still need to confirm that the shared in-place save handles both cases the same way. I also need to check that the shared answer routine still passes its failure message through ShowControlCharacters, as OggiMain did before. The sign-in entry should move to the same save function, and the window should take its application name from the shared program-name constant.

Tests should pin down that both help texts come out byte-for-byte as before, with the 18 and 15 column widths. A -C path that names a file should be reported with the decoded, quoted name. A state folder that cannot be written must still exit with kOggiFound. A failing stdout must still return kOggiWriteFailed.